The parameter and engine tests have grown wordy. A file-scope helper exists only to build a default display context for one test. The case-sensitivity check wraps two booleans in a pair for no reason. Attaching a test sound sets each field on its own line. The engine-parameter test also checks the delayed-release time, which is a different concern from gliding and snapping. The tests should read more compactly and keep each one to its subject, while keeping every behaviour they pin down today, so that the suite stays easy to scan as it grows.

Today the spec-table test proves that lookup is case-sensitive by comparing a pair of has_value() results for "grainlen" and "" against a pair of falses. That reads awkwardly for what is really one claim: neither lookup finds anything. The result of findParam converts to bool, so a single EXPECT_FALSE over the two lookups joined with || says the same thing. It keeps the "lookup is case-sensitive" message. The only thing lost is which of the two lookups failed. The message covers both, and I accept that.

The file-scope defaults() function builds a DisplayContext with the default parameter set and soundSeconds of 2.0, and only the display test calls it. I want it as a const local made with designated initializers: targets first, then soundSeconds. They have to follow declaration order, so I still need to check the field order of DisplayContext. The test calls defaults() five times: for each case, for the change-time label, for the first value of c, and for the two resets of c before the density and loop checks. Those calls become copies of the local. The copies matter: every case writes into its own context, and the later blocks assign c = defaults before changing targets. So the const value is never mutated, and each block still starts clean, as it does now. Any other fields of DisplayContext, such as totalDensity, keep their default member values under designated initialization, just as they did when the function default-constructed the context.

In the engine-parameter test, after the first stream's default coarse values are checked, I plan to drop the snapParameters(0) call and the check that delayedReleaseMilliseconds gives 200 for GrainLen 324 at 44100 Hz. That check is about release timing, not about defaults gliding over the change time. Removing it does drop an assertion, so I should make sure the delayed-release behaviour is pinned somewhere suited to it. It is probably near the release or stop tests, but that needs a look. The snap was there only to make the check possible. The next step sets ChangeTime and relies on play start snapping, so removing the early snap should not change what follows. I will still confirm that the glide assertions do not depend on the parameters having been snapped first.

The attach test fills in frames, channels and sampleRate on three lines before assigning the data. One std::tie from a tuple does the same. channels needs int16_t{2} so the tuple's element types match the fields. That type is my reading of how Sound declares it, and I must check it, because a mismatch would fail to compile or narrow silently. The data is still 200 zero floats, 100 frames times 2 channels, which stays consistent.

This fits the wider tidying in the neighbouring test files. The render tests get a local flat-grain preparation helper and their own capturing sink. The kernel tests index the samples directly. The render-options tests merge three small tests into one. Nothing here needs a change outside the test file, as long as the includes for std::tie, std::tuple and std::pair are already present, which I should verify.

What the tests should pin down stays the same: each display case's value text, the change-time label "  \u00EE  parm chng time: 1.00 s", the derived density, loop and amplitude texts, case-sensitive lookup, and the attach and user-count behaviour. The only coverage that leaves this file is the delayed-release figure, and I will keep it tested where release timing belongs.